The arc check treats every loss-of-lock flag on an epoch after an arc's first as a cycle slip and ends the arc there. Many receivers set the flag even when the phase kept its cycle count. Those flags inflate the slip count and cut arcs short. A phase that breaks at epoch after epoch, with multipath jumping by metres, is also not reported clearly. Flagged epochs where the geometry-free and Melbourne-Wuebbena combinations show no movement should not count as slips. Metre-sized breaks should count as slips. A stretch of breaks with arcs too short for multipath should be reported once as unusable.

Today `add` ends the arc whenever an epoch carries `lli` or `reacquired`. For `lli` it also reports a slip with SlipTest::lli, as long as an arc was active. So a flag is taken at face value. The only difference between a flag on a phase the previous epoch had and one it lacked is whether a slip is emitted. Any receiver that raises bit 0 on an epoch that did not slip therefore produces false slips and broken multipath arcs. Fragmented arcs also hurt the multipath statistics, because `arc_multipath` only sees whole arcs.

Reacquisition stays as it is. It still ends the arc and still reports a slip when the flag is also set. A plain flag is different: I leave it on the pending epoch and test it at decision time. I clear `lli` on the arc's first epoch and on an epoch that ended the arc through reacquisition, since neither is a slip. In `decide`, a new `flag_holds` asks whether GF and MW can be measured across the flagged epoch and whether neither moved. The GF step has to be within a tolerance below the smallest slip that matters. A 1/1 slip moves GF by 5.4 cm and a 4/3 by 2.9 cm, so 2.5 cm separates them. The MW step has to be within its floor or the supported number of sigmas. If both hold, the arc continues; otherwise it is a slip. If the combinations cannot be measured, I keep the old behaviour and call it a slip.

This only works if the decision of the first pending epoch does not look past a later flagged epoch, because that epoch may itself end the arc. So I keep `visible_`, the number of pending epochs up to the next flagged one. `before_line` and the GF step fit must iterate over `visible_`, not `pending_count_`. GfStep gains `solved` and `after` so I can tell a step measured by the fit from one taken from the departure alone, and record how many epochs the fit used. `horizon()` centralises the look-ahead limit.

Breaks are the second part. Point gains `mp1` and `mp2` so the epoch before a candidate has its multipath at hand. `broken` flags an epoch where MP1 or MP2 moves by more than `mp_break` metres, or GF by the certain threshold. `break_stays` checks that the next epoch does not return, so that an outlier is not counted as a break. A phase that runs away then produces a run of breaks, each one a slip. `note_break` collects breaks into a stretch whenever the arc between them is too short for multipath; `arc_accepted_` counts epochs since the arc began to judge this. `close_stretch` reports the stretch through the new `ArcListener::unusable(first, last, breaks)` and resets it. It is called from `end_arc`, and `clear_before` resets `arc_accepted_`.

Every ArcListener implementation must now implement `unusable`. The quality report probably writes a console note from it. The summary line also gains a count of flags against flagged slips ("lli 9 of 14 flags"), so the golden text changes. The header comments need rewriting to match the new rules.

Tests against generated truth should pin the following: flags without cycles produce no slip; flagged slips with cycles are still found within one epoch; a runaway phase yields a slip at each of its epochs and exactly one console note; clock jumps stay single and are not slips; and the false-slip rate stays at or below one per 10,000 satellite-epochs.